When a run-time error names something the ANSI code page cannot show, the message reaches the user garbled. An example is a script with a Greek name on a Western system. Today the text is narrowed to ANSI as soon as the error is raised, and the catch ladder widens it back, so the lost characters never return. The error should keep its full wide text and its OS error code, while narrow readers of what() still get the ANSI text.

Right now raiseRunTimeError builds the message as a wide string and then converts it with cstr(…, 0) before throwing. For code 0 it throws a plain std::runtime_error. For the mapped codes it throws one of the ZRA_DECLARE_RUNTIME_EXCEPTION classes, which inherit std::runtime_error's string constructor, and for any other code it throws std::runtime_error. The catch ladder then builds a vexception from wstr(e.what(), 0). Any character outside the code page is lost at that first narrowing. The code is lost too, except as digits inside the text.

I'll add a common base, RunTime::Error, derived from std::runtime_error. It is built from the wide message and the code, and it passes the ANSI form up to runtime_error so that what() behaves exactly as before. It keeps the wide message in message() and the code in code(). The declared exception classes will inherit its constructor instead. Code 0 and unmapped codes throw the base itself, so catching by std::exception still works everywhere. Callers should not have to repeat the dynamic_cast, so I'll add a free function, exceptionText. It returns message() for a RunTime::Error and otherwise falls back to what() read from the ANSI code page. The catch ladder will use it. throwRunTime needs to take the wide text and the code.

The tests should check the following for codes 0, 2, 5, 87 and 183 with a Greek/Cyrillic file name. message() holds the full text and code() returns the code. what() equals the ANSI conversion. exceptionText and the catchLadder result carry the intact wide text. A std::logic_error should still come through exceptionText unchanged. The existing type checks that expected std::runtime_error become RunTime::Error.